The "is this path a program this user can run" check is written out separately in several places: the publishing commands, the tutorial lookup, and both Qt application startups. Each copy rebuilds it from stat, S_ISREG and access, and they differ slightly in how they treat an empty path. There should be one shared check that every caller uses, and it should have its own test.

Right now the launcher keeps an is_executable_file in an anonymous namespace. It stats the path, requires a regular file and then calls access with X_OK. It has no empty-path guard. Meanwhile publish_commands has a public IsExecutableFile, the two Qt app files each carry a private copy, and TutorialPath pairs IsRegularFile with access inline. Those private copies also pull in sys/stat.h and unistd.h only for this. The two Qt files each define their own qs as well, and it can come from the shared text header too. I'll move the launcher's function out of the anonymous namespace into platform, add the path.empty() check that the other copies have, and point every caller at it. Then IsExecutableFile leaves publish_commands, and its header comment gets updated. The existing PublishFileTransfer test switches to the shared name. I'm not keeping IsExecutableFile as a wrapper, because a second name would just let the copies drift apart again.

The test in the launcher suite should pin down the full behaviour in a table:
- An executable script counts as executable.
- A symlink to that script counts too, because stat follows links.
- A 0644 file does not count.
- A directory does not count, even with execute bits.
- A dangling symlink does not count.
- A missing path does not count.
- The empty string does not count.

The test needs unistd.h for symlink, and SCOPED_TRACE on each path so a failing row is easy to identify.